The run time is tied to the engine: it installs the error handler into the engine's error hook and catches the engine's own error type. The program also has no way to add its own end step. The run time should report failures through the kit's own error types, and a program should be able to run a routine of its own after the resource libraries are released but before the application object goes. It should also work when an application object already exists, without destroying one it did not make.

Today RunProgram always creates the application object through rt::CreateApplication, holding argc in a function-local static. It then calls InstallErrorHandler to wire HandleError into the engine's seam. Around main it catches engine::EngineError, clearing canRetry and canDefault, and catches std::exception separately. The end routines, and __QUIT, know nothing of the program's own clean-up. With error reporting moving to kit::ErrorReport and a kit::HandleError that callers invoke directly, the engine include and the installer go away. Only the std::exception path stays, and it must still reach the dialog with neither "&Retry" nor "&Default". I need to check that ErrorReport's defaults really give that, because the handler only sets the description.

For the program's end routine I would rather take an optional ProgramHooks argument than add a global registration call. That keeps RunProgram's existing callers unchanged. I hand atEnd to rt::SetEndRoutine and clear it after rt::RunEndRoutines, so __QUIT runs it in the same order as a normal return. argc can then be a local. The reasoning is that QApplication's reference to it ends in the end routines or with the process. Whether CreateApplication skips creation when an application already exists, and destroys only its own, still needs a look in rt. Tests should pin down the order of the end routines, exit code 0 after __QUIT, and exit code 1 with no Retry or Default offered for a thrown std::exception.